The image list and the sprite engine each carry their own copy of the code that binds a component to a display. Each keeps a raw display pointer, registers and unregisters its notice handler, and clears the pointer when the display is freed first. The two copies already differ in small ways, so a fix to one can easily miss the other. I want the binding done in one shared place that both components use. Their visible behaviour should stay the same: binding, rebinding, unbinding and the display being destroyed first.

Today `TCustomDXImageList` and `TCustomDXSpriteEngine` both hold a `dxdraw_` pointer. Their `SetDXDraw` calls `RemoveNotifyTarget(this)` on the old display, stores the new one and calls `AddNotifyTarget` with a lambda that forwards to the component's own notice method. Their `Notification` override watches for `opRemove` of that display, nulls the pointer and then does a component-specific cleanup: the image list releases its surfaces if they still belong to the dead display, and the sprite engine unbinds the sprite tree's surface. The pointer bookkeeping and the handler registration are identical in both. Beyond that, the cleanup step differs, and the image list's `SetDXDraw` also releases surfaces that a failed bind left on the old display.

I'll move the shared part into a small link member, declared as `TDisplayLink link_`. It is constructed with the owning component and the notice callback. It offers `Display()`, `SetDisplay()`, and a `Dropped(component, operation)` check that reports, and forgets, a display that has been freed. Each component keeps only its own cleanup. The sprite engine's `SetDXDraw` and `DXDraw` shrink to inline forwards, and `DrawAll` reads the display through `DXDraw()`. A base class would also work, but both components already derive from `TComponent`, and a member composes without touching the hierarchy. `link_` must be declared before `items_` and `spriteTree_`, because it is initialised first and captures `this`. The destructors still call `SetDXDraw(nullptr)` before the members go.

There is one subtle point in the image list. A bind that failed leaves `items_->Display()` pointing at the old display, and it has to be released on unbind. I now guard that release with `old != value`, so setting the same display again does not throw the surfaces away. Whether `SetDisplay` with an unchanged value skips re-registering still needs a look in the link itself. Tests should cover: rebinding between two displays moves the handler; unbinding after a failed bind releases surfaces; freeing the display first clears `DXDraw()` and releases or unbinds surfaces without calling into the dead display; and setting the same display twice keeps the surfaces.